Session variables keep values of up to 149 characters, and a new value longer than that is already refused. Replacing an existing value with a longer one does not behave the same way: what happens depends on the database backend. A too-long replacement should be refused as well, leaving the old stored value in place on every backend. The longer value should still be usable for the rest of the request that set it.

InsertVar already refuses a value longer than the session limit and stores nothing, so the connection test can expect a 150-character insert to return 0 and a 149-character one to return 1. UpdateVar passes the value straight to the update statement on SESSIONVAR. What happens to an oversized value then depends on the backend: one may truncate it, another may reject it. I want UpdateVar to follow the same rule as InsertVar. It should check against kVarValueMax before running the statement and return 0, leaving the row untouched. Checking in our own code, rather than relying on column widths, gives the same result on every backend.

At the connection level, the test should show that updating with 150 characters returns 0 and that GetVar still returns the 149-character value. At the template level, setvar should store 149 characters and store no row for a 150-character new value. A 150-character replacement should keep the old stored value. Within the same request, %%var should still report the longer value, length 150, and a later request should see 149.